The histogram and the cumulative-distribution figures each build their own figure header and intake axis (id, title, subtitle, x title with the log-scale suffix, scale, y title). Each also builds its own cut-off marker lines (id, position, stroke, labels). The copies are nearly identical, so a change to how the intake axis is titled, or how a cut-off line is drawn, has to be made twice and can drift. Both figures should share one definition of that setup and of the cut-off line. Their output must not change.

Today HistogramFigure works out the scale from options.LogAxis and fills a TFigure and a TPanel field by field. The panel takes the same id as the figure. IntakeTitle gives the x title: the nutrient text, plus "（対数目盛）" on a log axis. Inside AddCutOffs it builds a TMarkerLine by hand for each share: "cutoff-" plus the running k, X at share.Limit, the CutOffLine stroke, and labels with the cut-off text, the daily share and, when habitual intake is shown, the habitual share. CumulativeFigure repeats the same header and marker code, with only different texts and a single label per marker. The duplication is the whole problem.

I will move the setup into a parts helper, IntakeFigure. It takes the result, the options, the id, the title and the y title, and returns a small TIntakeFigure holding the figure, the panel and the scale. IntakeTitle only served this setup, so it goes, and the x title is built inside the helper. Marker construction becomes CutOffMarker(k, share, labels). It takes the labels ready-made, so each figure keeps its own wording: the histogram adds the daily share and an optional habitual share, and the cumulative figure keeps just CutOffLabel. I could have passed a flag for the habitual label, but that would pull histogram-specific text into the shared part.

In HistogramFigure I bind f and p as references into the returned struct, so the rest of the body stays as it is. One catch: f is now a reference to a member, not a local, so a plain return f would copy the whole figure, panels included. Both returns, the empty-panel early exit and the normal end, need std::move(f).

The cumulative figure moves to the same two helpers in the same way. Tests should pin down that both figures come out unchanged. That covers ids, titles and subtitle, the x title with and without the log suffix, and the axis scale. For the markers it covers their ids numbered from 1 in share order, their X values, and their labels, with the habitual label present only when HabitualShown. The empty-panel message paths should still return a figure holding exactly one panel.